When the profile dialog opens or pastes a table whose heading names the loci of no known species, there is no way to create a species for it on the spot. The user should be asked for a new species name, with a sensible proposal, and be able to cancel.

The message presenter interface can show a box, ask Yes/No and ask Save/Discard/Cancel. None of these returns a line of text, so the profile dialog cannot ask for the name of a new species. For that it needs to send the species question through the same presenter, so that tests can capture it. I am adding a pure virtual AskText to MessagePresenter that returns an optional string, empty on Cancel. The test double records the question and the proposal, and returns a scripted textAnswer.

In ModalMessagePresenter, AskText builds a QInputDialog rather than using the static QInputDialog::getText. That way I can set an object name, "dlgAskText", and tests can find the widget. The title comes from MessageBox.title. The lines are converted with ToQt and joined with newlines into the label. The proposal is prefilled, and the result goes back through FromQt. Any dialog result other than Accepted returns nullopt, which covers Cancel and closing the window. Tests should check that cancelling leaves the current species alone, and that accepting creates the species and loads the table with its columns.